A statement the caller waits on, such as a report's query or the census, is always sent as a one-off statement. It is never run by the name it was prepared under. So every launch of the same report or census makes the server plan it again, and that planning can cost more than running it. Waited statements should reuse their prepared statement like any other. They should still show progress and still be stoppable.

Today runServer treats a waited statement as a special case. It calls awaitServer with PQsendQueryParams on the statement text and passes true, which turns on progress and cancellation. Only statements that are not waited go through runOnServer, which prepares a statement once and later sends it by name with PQsendQueryPrepared. It also recovers when the session has lost its prepared statements (SQLSTATE 26000). Because waited statements skip that path, a report opened again or the census launched again is parsed and planned from scratch each time.

I will route every statement through runOnServer. Inside it, I read m_inWaitedStatement, which run() sets, and pass that flag to both awaitServer calls, the one-off send and the prepared send. That keeps progress and cancellation wherever the statement goes. I prefer this to passing a new parameter into runOnServer because the flag already describes the current call. The check for waited && m_cancelled after the call stays as it is. The 26000 retry path probably calls awaitServer again, and I still need to check that it also honours the flag. A test should run a waited statement twice and confirm that the second run uses the prepared name, shows progress and can still be cancelled.